The line computing each source row pointer in FrameRowsToXrgb runs past the project's column limit. It should be wrapped to fit, with the arithmetic and behaviour left exactly as they are. Other files are being brought into the same formatting style at the same time.

FrameRowsToXrgb walks the host frame row by row. For each row it takes the pixel base, adds size_t(sy + y) times the pitch, and adds size_t(sx) times the bytes per pixel. That row pointer then goes to RowXrgb or the other converters. The expression sits on one line that is longer than the rest of the file allows. The same kind of overrun is being fixed elsewhere: long pointer expressions, ADD_FAILURE chains and initializer lists are all being rewrapped to one limit, so this looks like a formatter pass.

I break right after the assignment operator and put the whole right-hand side on a continuation line with a deeper indent. That matches how the other files wrap similar pointer arithmetic. I keep every cast, term and term order unchanged, so the evaluation is the same and the size_t widening still happens before the multiply. The change is whitespace only, so no new test is needed. The existing frame conversion tests should still pass and show nothing changed.